Building under C++20 with clang produces warnings in the JSON overlay/merge routine. Each comparison of a mutable RapidJSON member iterator against a mutable `MemberEnd()` is reported as ambiguous because of C++20's rewritten comparison operators. The build should compile cleanly in C++20 with no warnings. The merge behaviour for merged keys, replaced keys and new keys must stay exactly as it is.

`Overlay` walks the members of `over`. For each one it looks up the same name in `base` with `FindMember`. If the key is in `kMergedKeys` and both sides are objects, it copies each nested member: it overwrites the matching member or adds a new one. Otherwise it replaces an existing member or adds a new one. Three checks compare a mutable iterator from `FindMember` against a mutable `MemberEnd()`. Under C++20, RapidJSON's templated comparison operators together with the synthesized reversed candidates make a mutable-to-mutable comparison ambiguous, and clang warns about it. A mutable-versus-const comparison has only one viable candidate. So I compare against `std::as_const(...).MemberEnd()`, which needs `<utility>`.

I could instead take const lookups, but then the code couldn't write through `existing` or `old`. So I only make the end iterator const. Since `existing` is compared against `base`'s end twice, I compute an `exists` flag once and reuse it in both branches. This also makes the condition shorter. The nested check against `existing->value` gets the same `as_const` treatment. Tests should pin down the current results: merging nested keys for a merged key, replacing a non-object or non-merged key, and adding a key that is absent from `base`. The C++20 build should also show no clang warnings for this routine.